The console tests drive the common console code through a bare in-memory text screen that is bound globally. The DOS runner and the tav tests are moving to a host console that owns the screen, the key queue and captured output. This test should do the same, so that every suite exercises the same console the programs run against and no test depends on the old screen binding. The existing checks must keep passing unchanged: message boxes consume exactly one whole key and restore the screen, and an unknown message still waits and restores.

Today the fixture creates a `ulmak::host::TextScreen`, binds it with `bind_screen` in SetUp, and unbinds it with `bind_screen(nullptr)` in TearDown. The tests queue keystrokes by writing straight into `screen.keys`. The message-box test assigns the parameter's key bytes and appends a '!' sentinel. It then asserts that exactly one entry remains after `frame_msg`, which proves the whole key was read and nothing more. The unknown-message test sets `screen.keys = {'Y'}`.

The other suites now hold a `ulmak::hostcon::Console` and reach its screen and key queue through `screen()` and `key_queue()`. This fixture should hold that same object. Here the common console routines such as clrscr, gettext and frame_msg are called directly rather than through a runner that receives the console. They therefore still need a process-wide hook to find it, so I bind the console through the host seam header with `bind_console`, and unbind it with nullptr in TearDown. That hook needs a look to confirm that `platform/host/seam.h` really provides it.

I keep a `keys` reference to `console.key_queue()` so the test bodies change only in which name they use. It is a `std::deque<std::uint8_t>&`, so `assign`, `push_back`, `size` and brace assignment all still work. The member is declared after `console`, so the reference binds to an object that is already constructed. Nothing in the assertions changes. The sentinel check still pins that a two-byte extended key is consumed whole and the next key is left in place, and the saved 4000-byte screen still has to match after the box closes. The captured stdout message for the null message stays the same.